The app has two separate widgets for the same thing: a tappable card row with an icon and a title. The reading-list screens use one from the PDF library widgets, with a `clicked` signal. The Mains screens use another, with a `tapped` signal. Their sizing, spacing and naming drift apart, and the CSAT "large card" is built by reaching into one widget's private layout. We want one shared card row used by the reading lists and the Mains screens, with one tap signal and a configurable look. The reading-list tests should keep proving the same navigation behaviour against it.

Today `ReadingListScreen::rows()` returns `ListRowCard*` items from the PDF library widgets header. The reading-list test leans on that type. Its `titles()` helper reads `row->title()`, and it simulates a tap by emitting `clicked()` directly on a row: in `tap()`, in the NCERT menu loop, in the topper answer-sheet toggle, and in the past-paper menu at indices 6 and 7. Emitting the signal, rather than sending a synthetic mouse press, keeps these tests free of widget geometry, and I want to keep that property.

The cause is duplication. `ListRowCard` and the Mains `TapCard` are the same idea, built twice. The large CSAT card shows why this hurts: `largeCard` builds a `ListRowCard`, casts its layout to `QHBoxLayout`, changes spacing and margins, finds the child label named `listRowIcon`, and re-renders the pixmap at 32. That depends on the widget's internals. I am replacing both widgets with a shared card row under the widgets directory. It takes a look description: icon size, title size, margins, spacing and shape. The normal reading row becomes icon 24, gap 32, margins 16/12, and the title at the list's size. The large variant keeps icon 32, gap 16, margins 16 and title 20. The screen also gets its app bar from the shared app-bar header instead of `libraryAppBar`.

I could keep `ListRowCard` as a thin subclass or alias so this test stays untouched. That would leave two names for one thing and keep the `clicked`/`tapped` split alive. I prefer to move callers to the shared type and its `tapped` signal. `rows()` and the forward declaration in the screen header change to the new type. This test then swaps its include to the card-row header, its `using` to the new class, and every `clicked()` to `tapped()`. The Mains home and topic screens move off `TapCard` to a helper that returns the shared row. The Mains test changes its icon lookup from `tapCardIcon` to `cardIcon`.

There are some edge cases to watch. `rows()` finds rows with `findChildren` on the view's content, so only the card rows may be of that type there. I need to check that nothing else under the content becomes a card row. The row still sets the object name `listRowCard`, so anything styling or finding rows by name probably still works, but the stylesheet side needs a look. The topper toggle tap on the last row must still push nothing and flip the screen into topper view. The ordering of `findChildren` must still match display order, because the tests index by position.

Other code that includes the library widgets header for `ListRowCard` or `libraryAppBar` still needs a look. The scroll area the screen used to build by hand, named `readingListScroll`, goes away. Whatever replaces it lives in the scroll-column helper, so any lookup by that name elsewhere has to be checked.

The tests should pin down that the titles come out in order, for example the eight NCERT subjects. Tapping the first NCERT row should push a fresh `HistoryBooksScreen` each round. Tapping the last answer-sheet row should switch views without pushing anything, and both the arrow and the back path should return to the categories. Past-paper rows 6 and 7 should open a `SubjectListScreen` that fills in. On the Mains side, each paper card should show the right icon name and open its own topic list.